The item plate drawn under pickups looks washed out. On the dark pantry floor it greys instead of glowing, so the item mark on it is harder to read there than on lighter fields. The plate should read as a nearly solid warm disc, so that the mark on top looks the same whatever ground it sits on.

DrawItemPlate fills a circle of radius kPlateRadius with a radial gradient. The gradient starts as white near an off-centre highlight and ends at palette::glowWarm at the rim. Right now the centre alpha is 0.6 + 0.15 * pulse and the rim alpha is 0.45. At those alphas a good share of the field behind shows through. Over the dark pantry floor that blend turns the plate grey, and the mark drawn on it picks up a different backdrop on each field. The existing comment says the plate is meant to glow, but the opacity works against that.

I am keeping the gradient shape, the colours and the pulse. Only the opacity goes up: the centre becomes 0.8 + 0.12 * pulse and the rim becomes 0.72. The pulse amplitude shrinks slightly, so at full pulse the centre stays under 1 and the plate still breathes visibly. The rim stays a bit more transparent than the centre, so the edge still softens into the ground.

I will rewrite the comment to state the new intent: nearly solid, so the mark reads the same on every field. While I am in the file, I will fix the column alignment of the SeedSling entry in kMarks, which is whitespace only. Any check here is visual: a screenshot of a pickup on the pantry floor next to one on a lighter field, to confirm the marks look alike.